At startup the searcher looks on the X display for two buses that the environment may not name: the session bus that dbus-launch started, and the accessibility bus announced on the root window. Today each lookup runs on its own, and every question to the X server waits for its answer before the next one is sent. That is six waits before the main window can appear, which is noticeable on a slow or remote display. The buses should be found with as few waits as possible. Behaviour must not change: a bus already named in the environment stays as it is, and the other is still found.

Right now `findAutolaunchedSessionBus` and `findAccessibilityBus` each open their own chain of requests. The session lookup interns the `_DBUS_SESSION_BUS_SELECTION_<user>_<machine-id>` atom and waits. It interns `_DBUS_SESSION_BUS_ADDRESS` and waits. It asks for the selection's owner and waits, then reads the owner window's string property and waits. The accessibility lookup interns `AT_SPI_BUS` and waits, then reads that property off the root window and waits. The `atom` and `stringProperty` helpers send each request and block on its reply in the same call. That is what forces all six waits to happen one after another, even though most of these requests do not depend on each other.

xcb lets me send a request, keep its cookie and collect the reply later. So I split the helpers in two: one part that sends (`askAtom`, `askStringProperty`) and one part that takes a cookie and waits for the answer. Then I merge both lookups into a single function, so both lookups can share each wait. The three atom requests go out together and are answered in one wait. The selection-owner request and the root-window property read need only those atoms, so they go out together as the second wait. The owner window's property can only be asked once the owner is known, so it is the third wait. Three is the floor given that chain. Batching each lookup separately would still leave about five waits, because the two lookups would not share any.

The merged function has to keep every old early exit without sending requests it will never collect. If `DBUS_SESSION_BUS_ADDRESS` is set, I skip `getpwuid` and `machineId` completely. If either of those fails, the session side is just not looked for. If the session side cannot be looked for and `AT_SPI_BUS_ADDRESS` is already set, I return before touching the display. Each cookie is asked and answered under the same condition (`lookForSession`, `!accessibilityNamed`, `sessionFindable`, `announced != XCB_ATOM_NONE`), so no reply is left uncollected. A value-initialised cookie is never passed to a reply call. Atoms are interned with only-if-exists set, so a missing atom still comes back as none and stops that branch, as it did before. No owner means no third request. Not being on X still returns at once.

I keep the string-property check as it is: the format must be 8 and the result non-empty, and the same 1024 length is requested. I also keep the rule that an empty answer leaves the environment untouched. The accessibility variable is now written before the session one, which should not matter because they are independent.

`main` needs to call the one function in place of the two, still before `ahead.wait()`. The declaration in the header probably needs the same rename, and any other caller should get a look.

The existing test calls the two functions separately. It should instead call the merged one and check three situations. With neither variable set, both the dbus-launch address and the announced accessibility address are found. With a session bus named, it stays and the accessibility bus is still found. With an accessibility bus named, it stays and the session bus is still found. That last pair is the part most likely to break when the two lookups share conditions. The cleanup guard has to remove the root-window property, unset the accessibility variable and restore the saved session address in one place, because both variables are now changed by the same call.